The serial port's read always waits with the fixed time-outs, so a caller that expects a device to fall silent has to wait the full total every time. Such a caller should be able to shorten the read waits. Answering devices must keep the standard time-outs they need.

Today TComPort::Read stops when count bytes have come, when ReadIntervalTimeout passes after a byte, or when ReadTotalTimeout passes in all. It uses those class constants directly, so the waits cannot be changed per port. A test that drives a silent device through several faulty cases probably spends most of its time in these full waits. The header comment also repeats fixed millisecond figures that would go stale. I'll give the port two members, readInterval_ and readTotal_. They start at the constants, and Read uses them in its wait computation. A setter changes both.

I'm keeping the constants as the defaults, and the comment should say that only a caller expecting silence may wait less. I'm not lowering the constants themselves, because device answers need them. The window test should shorten only the total, and only for the "MOX antwortet nicht!" case. Other faulty devices keep the standard waits. That test should pin down that the expected message still comes with the shorter total.